The library still behaves like the command line. Preparing a deck writes the plate cut points and the partial inductances into a working folder, so a caller has to choose one even when it only wants a sweep. Errors come back as the command line's printed text, with the "ERROR: " prefix and a trailing newline, and carry no category. Warnings are lost when an error follows them. A program that embeds the library needs a deck it can solve with no file side effects. It needs the stages available one at a time, the partial inductances stored or read only at a path it names, plain error messages it can sort by category, and every warning the deck produced.

Today the tests go through `solveIn`, which sets `deck.settings.folder` and then calls `prepare(deck, mode)`. That call cuts the ribbons, writes `plate` and `induc` into the folder, and either computes the partial inductances or reads them back depending on "w" or "r". `loadDeck` hands back a pointer, so every call site dereferences it. Even the ribbon-list test sets a temporary folder before `cutRibbons`, which suggests that cutting writes the plate cuts as a side effect. Errors are `RunError`s whose `what()` is exactly what the command line prints.

The root cause is that the run settings carry a folder and the preparation step writes into it. Because of that, the file output belongs to the library rather than to whoever calls it. One option the code suggests is to keep `settings.folder` and let an empty value mean "write nothing". I don't want that. The library would still pick the file names, and an empty folder probably means the current directory, which is the side effect I'm removing. Instead the stages become separate calls: `cutRibbons`, `checkConductorsHaveRibbons`, `cutPanels` and `computeCapacitance` only when `computesCapacitance()` is true, then `computeInductance`, then `solve`. `storeInductance` and `loadInductance` take an explicit path. The plate cuts are offered as text through `plateCutsText()`, so the command line can still write them. `solveDeck` runs all the stages at once for callers who don't care about them. `loadDeck` and `parseDeck` return a `Deck` by value, and the ribbon count moves to `ribbonCount()` on the prepared result.

For errors, the library throws an `Error` with a `category()` and a plain message that has no prefix and no newline. The command line adds "ERROR: " and the usage line when it prints. The command-line tests change accordingly: `UsageError` holds only the problem, which is empty for a wrong argument count, and the printed text is checked through `runCommandLine`. The export test and the solver-agreement fixture need the same adjustments and the new include paths under `cli/` and `solver/`. The LU solver stops printing to stderr and counts singular matrices for the caller instead.

Warnings need care. A deck with no ".freq" reads with a warning, and the sweep check then rejects it. If warnings are only stored on the returned deck, they vanish when reading throws. So `readDeckText` accepts an optional vector that collects warnings as they arise, and those survive the exception. `deck.warnings()` covers the successful case.

The tests should pin down several things. First, the file path and the text path give identical sweep values, whether done by stages or through `solveDeck`. Second, `induc` exists only where `storeInductance` was told to put it, and reading it back agrees within 1e-3 relative, since the file holds rounded values. Third, a run of `solveDeck` inside an empty folder leaves that folder empty, even though the deck has a plate and so has non-empty cut text that could have been written, and it still gives 11 points and some ribbons. For that I use a small `inFolder` helper that switches the current directory and restores it even if the work throws, so one failing test does not strand the others in a temporary folder.

Finally, the error test checks the Deck category and the bare message for a header with no "end". The warning test checks that ".freq is missing!" is reported both on a deck that `checkDeck` then rejects and through the out-parameter when reading itself throws.